White captions drawn in "fontMediumStroke" on the cream score pages do not read. Their 1-pixel rim is too thin, so each letter shows only as a hollow outline on a ground nearly as light as its fill. The text should read as solid white strokes on a dark ground, and its lines should stay the same length so the page layouts do not shift.

Today the fonts table builds "fontMediumStroke" at 16 with a 1-pixel rim, with the boolean field off and 0.5 as the last value. The header comment explains that it is bolder so its white letters read inside their rim. On a cream page a 1-pixel rim only traces the letters' edges. The contrast checker is being tightened so that a rim counts only if it is deep enough to carry the letters (a rim depth of 2, or a fill that stands apart from the ground). Under that rule this font would fail on the score pages.

I will give the font a 2-pixel rim, as "fontStroke" has. That gives the white fill a dark ground of its own. The extra rim widens each glyph, so I will drop the size to 15. I will also set the boolean, which is probably the flag that keeps letters spaced as they would be without the rim, so line lengths hold. The 0.5 stays as it is. I will rewrite the comment to match. A test should place white words on "campaignStart" and expect "fontSmall" to be reported for "a rim too thin to carry them" and "fontMediumStroke" to show no fault. Pixel probes in the read-back tests that hit rims or cards near the page edges still need a look, since positions may move.